Handling returned mail works one file at a time. There is no way to pick a whole folder of error mails, and no view that gathers the addresses of many bounces together. Users need a summary of those addresses, with the worst offenders easy to spot and to select, so that dead members can be dealt with together.

This header holds the ResourceId enum and a namespace of control IDs for most templates; the config pages name their controls by keyword instead. IDD_FETCHSUMMARY at 139 is the highest dialog ID, and MailSelectIds has only IDC_BROWSE and IDC_FILE. I will add IDD_BOUNCESUMMARY as 140 and give it a BounceSummaryIds namespace. Its controls are IDC_COUNTS, two edits with spin buddies (IDC_MINDAYS and IDC_WITHIN), IDC_ADDRESSES, and two buttons, IDC_CHECKALL and IDC_UNCHECKALL. Their values run 1220 to 1227. I still need to confirm that no other namespace uses that range. Putting the IDs in a named namespace keeps them apart from other templates, the same way the existing IDs are kept.

The mail-select dialog also gets IDC_FOLDER as 1002, a "ﾌｫﾙﾀﾞ" button placed next to "参照". That lets a whole folder be read, while several files picked in the file dialog show up each in double quotes in the edit field. The template table and the sample-dialog factory have to gain the matching entries. The sample tally should cover daily bounces, an old report, a raw status text, and a report with no date. A test should probably check that each ID resolves to the right control kind in template 140, and that the two thresholds check the right rows.